A definition list that reads records in bulk and keeps some of them while others come and go keeps growing its memory. Bulk-read records sit in slabs of up to 64 KiB. Today a slab record that is removed stays allocated until the list holds no slab record at all. So a list used as a sliding window over repeated reads holds the memory of every record it ever read. Each slab should instead give back its memory as soon as none of its records remains in the list. Memory should then track the records actually held.

Right now each entry only knows that its owner is kSlab. The list keeps one vector of slab pointers and one counter, slabRecords_, of slab records still in the list. Free decrements that counter and frees every slab only when it reaches zero. If a caller always keeps a few bulk records while reading more and removing old ones, the counter never hits zero. Every slab ever allocated then stays alive. The cause is the single global count. Counting per slab fixes it.

I'll give each entry the index of its slab and keep a slab table of records pointer plus live count. Free decrements that slab's count, and when it reaches zero it frees the array, nulls the pointer and pushes the index onto a free list. Later reads reuse those indices first. An index keeps entries small and stays stable when the slab table grows, so it is better than a pointer into the table. Free is noexcept, so pushing onto the free list must never allocate. Each reserve therefore grows that list to the slab table's capacity, because every slab may be freed at once.

To keep appends all-or-nothing, I split the old AppendToSlabs into three steps. MakeSlabs builds and fills the slab arrays. ReserveSlabs reserves the entries, the slab table and the free list. A noexcept Attach then hands the arrays over and pushes the entries. Heap and borrowed entries get slab index 0, which is never read. A test should run a window of bulk records for many rounds, with a removal out of step with the slab boundaries. It should check that heap in use stays within a few MiB rather than growing each round.